A few failures of the harness itself leave a test run hung or unexplained. If the harness's own work for a test fails, for example by running out of memory, that test never reports a result and the run waits forever. A test that crashes the process or calls exit gives no hint of which test was running. A test that replaces the standard streams can break output for every test after it. A panic recorded for a test through its captured output can be lost. Every test should end with exactly one result, and a crash should name the tests that were running.

Today `WorkerTask::run` hands the test to `run_test_in_process` or `spawn_test_subprocess` and trusts them to send the completion. Nothing catches an exception that escapes either one. If building the result, copying captured bytes, or launching the child throws, for instance `std::bad_alloc` when a test has taken nearly all memory, the `sender` is never used. The run loop counts on one completion per test, so it blocks forever. That is the main hazard to close.

I want a fallback at the one place that sees every test, which is `WorkerTask::run`. Before moving `sender` and `desc` into the mode-specific function, I keep copies of both. Around the dispatch I catch everything and send a failed `CompletedTest` whose message says the harness could not finish the test. The message includes the exception text when the payload is text, and otherwise its type name, both taken from `platform::current_exception_payload()`. That completion has no exec time and empty output. `abi::__forced_unwind` must be rethrown, because swallowing it would break thread cancellation, which is why `<cxxabi.h>` comes in. Catching inside each helper instead would repeat the logic and still miss throws between the helpers' steps.

For the subprocess path, `run_child` can fail because of memory while collecting the child's output, not only because the spawn failed. Reporting that as "Failed to spawn" would mislead. When the error kind is `IoErrorKind::OutOfMemory`, I send a failure whose message says the child's output could not be collected, with no exec time and no captured output. Every other error keeps the existing spawn message.

In the in-process path, I wrap the `catch_panic` call in a scope that holds a `RunningTestMark` for the test name and an `AltSignalStack`. A fatal signal, or an `exit`/`quick_exit` during the run, can then name the running tests, and a stack overflow still has a stack to report on. The mark must be gone before the completion is sent, which is why the scope is tight. After capture is detached, I call `repair_stream_dispatch()`, because a test may have called `sync_with_stdio(false)` or swapped an `rdbuf`, and later tests would then write to the wrong place. I read the captured bytes with `sink->close()` rather than copying `sink->bytes` under the lock. Then, holding the lock, I check `sink->thread_panic`: if the test otherwise passed but the sink recorded a panic, probably from a thread the test started, that panic becomes the failure. For this to count, `calc_result` has to run after that check, so it moves below the capture handling.

Other parts move with this. The panic code writes a report without allocating when the hook hits `bad_alloc`, throws the `Panic` by move, and calls `expect_abort()` before its own aborts. The new fatal-report unit installs the signal and exit handlers. Somewhere the run must call `install_fatal_reporting` and toggle `set_run_active`. That belongs in the run loop, and I still need to check it is wired there.

Tests should pin down five things. First, when the in-process or subprocess function throws, the run still finishes and the test fails with the "could not finish running this test" message. Second, an out-of-memory error from `run_child` produces the output-collection message, not the spawn message. Third, a test that passes but leaves a panic on the sink is reported as failed. Fourth, a test that turns off stdio sync does not garble the next test's captured output. Fifth, a crashing in-process test has its name printed on standard error.